Checking whether two paths are "on the same file system" only compares device numbers. A bind mount shows the same file system, with the same device, at another mount point. So the check says yes even though renaming or hard-linking across the bind mount fails. Callers that decide to build a file beside its target and rename it into place can then be misled. The check should answer whether a rename between the two paths can work, meaning the same mount and not just the same device. Separately, the messages that name the temporary folder need its path even when it doesn't exist.

On POSIX, SameFileSystem stats both paths and compares st_dev. For a bind mount st_dev is identical on both sides, yet the kernel refuses rename and link between different mounts with EXDEV. What callers really want to know is "can a file made here be renamed there", and device identity doesn't answer that. I'll rename the function to SameMount so the name says what it promises. On Linux, statx with STATX_MNT_ID returns the mount id (Linux 5.8 and later), which tells a bind mount apart from its source. The device check stays as a quick rejection. If either result lacks STATX_MNT_ID in stx_mask, which is what an older kernel gives, I fall back to the device answer. If either statx call fails, for example on a missing path, the answer stays false. statx follows links without extra flags, which keeps the documented "links followed" behaviour, and it needs fcntl.h for AT_FDCWD. The header comment, the Windows implementation's name and every caller have to follow the rename. The callers probably need a look to confirm none depends on device-only semantics.

I'm also splitting TempFolder. TempFolderPath returns TMPDIR, or /tmp when it is unset or empty, without checking it exists, so a message can name the folder that is missing. TempFolder keeps its check that the path is a folder.

Tests should pin down two things. The existing cases still hold: same folder true, /proc false, missing path false. Under root with a working mount --bind, the bound folder has the same disk as its source but is a different mount from the test folder and from the shown file, while paths within one mount still match.